The download event handlers expose their page-fetch flag and last download result as plain public fields, and callers and tests read and write them directly. Anything can flip the fetching state or leave a stale result behind, so the handlers cannot guarantee that a new page fetch starts from a clean result. Callers should be able to read the fetch state and the last result without being able to change them. Starting a page fetch should go through the handlers themselves, so the state stays consistent.

Right now DownloadEventHandlers keeps bFetchingPage and sDownloadResult as public members. DownloadComplete sets the result to "1". DownloadError stores the error description. DownloadProgress checks the flag to choose between page progress and file progress. Any code can assign either field, and nothing clears the old result when a fetch starts. I want to move them into private m_bFetchingPage and m_sDownloadResult, expose read-only accessors with the same names, and add a BeginPageFetch entry point that clears the result and sets the flag. Whatever ends a fetch, presumably the page retriever, also has to be routed through the handlers. I still need to confirm how the retriever does that today.

Leaving the fields public and just documenting them would keep the existing writers compiling, but it would not stop a stale result from surviving into the next fetch. Funnelling the start through one method closes that gap. Keeping the accessor names equal to the old field names means reading sites only need parentheses added.

In this PageRetriever test file, every read becomes a call: sDownloadResult() in the unreachable-host case and bFetchingPage() in the progress lambda and the final check. I'm also re-sorting the includes alphabetically while I'm here. The tests should still pin down three things. An unreachable host reports "Could not find Url". The flag reads true on every progress tick during a fetch and false afterwards. In the handler tests, starting a fetch through the new method drives the page-progress and completion paths just as setting the field did before.